Pictures and barcodes on prepared pages carry their own draw rectangle, transparent colour, bars, caption box and caption text in every copy, and those copies are repeated often across a report. This data should be shareable between copies without moving one copy on a page disturbing the others.

Today moveItem shifts a PictureItem's drawRectangle and a BarcodeItem's textBox and bars in place, because each item owns those fields directly. Elsewhere the picture's placement is now a shared, const PicturePlacement reached through drawRectangle() and setDrawRectangle(). The barcode's bars, text box, caption and colour now live in a BarcodeDrawing held through a shared pointer, so several copies of one item can point at the same drawing. Shifting that shared drawing in place would move every copy at once.

For pictures I read the rectangle, shift the local copy and store it back with setDrawRectangle, which builds a new placement. For barcodes I copy content() into a fresh BarcodeDrawing, shift its textBox and bars, and point only this item's drawing at it. A null drawing still works, because content() hands back an empty one. The other moveItem copy elsewhere already has the same edit. A test should move one of two items that share a drawing and check that only that item shifts.